When an export cannot write its file, the error gives the path followed by the operating system's own reason, such as the text for ENOENT or EISDIR. That text can be in English and differs from platform to platform. The reason should be given in the program's own Japanese words, for example that the folder cannot be found or that a folder with the same name already exists, so every user understands why the export failed.

The Export tests now compare the reason against QString::fromLocal8Bit(strerror(ENOENT)) and strerror(EISDIR). So the description is expected to pass on the system's message after "ファイルの書き込みに失敗しました。" and the path. Other write paths are moving to a shared set of Japanese reasons: the browser history, the update download and the month pages all expect phrases like "ディスクに空きがありません。" and a check that no system wording leaks through. The export should probably use the same mapping from error code to wording, not keep its own strerror call.

The missing-folder case should end with "フォルダーが見つかりません。". Exporting a month onto a path that is a directory should end with "同じ名前のフォルダーがあります。". That case must also still leave the out folder empty. I compare with endsWith so the tests pin the order: the reason comes last, after the path. The exact phrases need to match whatever wording the shared mapping returns.